The per-bin centre extraction runs on every FFT frame and is only vectorised four floats at a time, even on processors that can handle twice that. It should run faster on CPUs that support wider vectors and fall back cleanly on those that don't. The output must stay bit-for-bit honest where it matters. A bin whose sum and difference have equal magnitude (one channel alone, or the two channels 90° apart) must give exactly zero centre on every code path. Silence must never divide by zero. The buffers should not need special alignment.

Today `extractCentre` has an SSE loop that takes two bins per vector. It uses aligned loads and stores and sums the squared real and imaginary parts within each pair. It computes each magnitude as x times a refined `_mm_rsqrt_ps`, masking zero squares to zero, and divides by the sum's magnitude through a refined `_mm_rcp_ps` of a divisor floored at `smallestNormal`. That is one reciprocal-root per magnitude plus a reciprocal, per vector of four floats. The scalar fallback uses `std::sqrt` and a true division, so its rounding follows a different route from the SIMD path.

I want an AVX2 path that handles four bins per vector, chosen at runtime, with the SSE loop finishing whatever is left. Before widening, I'm reworking the arithmetic so it is cheaper and has fewer corner cases. I floor both squared magnitudes at `smallestNormal` instead of masking. Then a = 1/√(s²) serves twice: s²·a gives |s|, and multiplying the difference by a replaces the reciprocal. The rcp step goes away and so does the compare-and-mask. Flooring also keeps the inverse root finite for tiny non-zero squares. With the old mask, a denormal square that wasn't exactly zero could probably make the estimate infinite. Silence still gives a gain of exactly zero, because both floored squares are equal.

The property I care most about is exact cancellation. When s² equals d² bit for bit, both sides go through identical operations, so |s| and |d| round alike and their difference is exactly zero. On the AVX2 path that only holds if the compiler does not contract s²·a − d²·b into a fused multiply-add, which would round one product and not the other. So I mark `extractAvx2` with `fp-contract=off` and use an explicit `_mm256_fnmadd_ps` only inside the Newton step, where it is harmless. I'm putting both SIMD variants in an anonymous namespace, each with its own inverse-root helper (`inverseRoot` and `inverseRoot8`). I'm also bringing the scalar fallback onto the same formula, floor included, so all three paths agree on the rule.

I'm switching the SIMD loads and stores to unaligned ones. The AVX2 loop would otherwise need 32-byte alignment, and the SSE tail starts wherever AVX2 stopped. `extractAvx2` runs while i + 8 fits and returns the index it reached. `extractSse` then starts there and steps by four, so the tail still assumes `numFloats` is a multiple of four, as before. The in-lane `_mm256_permute_ps` with the same shuffle pairs real and imaginary within each 128-bit half, which matches the bin layout. The choice is made once, in a namespace-scope `hasAvx2` built from `__builtin_cpu_supports` for both avx2 and fma.

The `__attribute__ ((target ...))` and `__builtin_cpu_supports` forms are GCC/Clang-specific. The guard also accepts `_M_X64`, so the MSVC build still needs a look. The header becomes `immintrin.h` for the 256-bit intrinsics.

The existing per-bin test places each case in the second of two bins and allows 1e-6 slack. That no longer exercises the handoff. I'll run each case in every one of six bins over twelve floats, with silence elsewhere. That way each case passes through the AVX2 block and the SSE tail. Every expected zero should be asserted with exact equality, not a tolerance, because exact cancellation is the behaviour I'm protecting. A CPU without AVX2 will only exercise the SSE path, which is acceptable.